The comment saying that a folder field of "\" alone counts as an empty field sits above the wrong function, and the length test in the program-folder field handler has no explanation. Each comment should describe the function or check it sits above, so readers aren't misled.

StoreProgramFolderField accepts an empty field as is. It rejects a field whose strlen is at least 2 * kPathBufferSize - 1, or one that CanonicalFolder cannot reduce into a kPathBufferSize buffer. The comment above it talks about "\" leaving an empty folder that means "no folder" (no finalizer, no folder page), but nothing in that function handles that case. The note belongs to StoreFolderField, which formats the field into its own text buffer and probably does the "\"-to-empty handling further down. That is worth confirming when I move the comment onto it.

The length test reads oddly without context. The field may already have been cut off where the page's buffer ended, and a ".." could make such a cut text fit after canonicalizing, so the test has to reject it before CanonicalFolder runs. I'll put that reason right next to the condition rather than in the function header. This is a comment-only change with no behaviour change, so no new test is needed. Existing tests for empty, over-long and ".."-shortened fields should still pass as they are.